The code does not follow the project's formatting style. Short switch cases put their single statement on the next line, trailing comments use two spaces, and some declarations and calls are wrapped below the column limit. The code should be reformatted to one consistent style so that later changes carry only real edits, with no whitespace noise.

In AddShortcutIcons the switch over WebLocation::Kind puts each case label on its own line, with its return statement on the next line. Each case is a single short return, so the block is longer than it needs to be. I am making the formatting uniform across the project. That means a short case keeps its body on the label's line when it fits, and a trailing comment is separated by one space. It also means a signature is wrapped only when it actually exceeds the line limit. The obvious other approach is to touch just this switch by hand, but then the other files would still differ, for example the decode switches, the outputBegun/outputWritten handlers, and the ShowStandardAlert declaration.

Behaviour must not change. The three cases still return ShowStandardAlert with kNotWebLocation, ShowStandardAlert with kLocationNotFound, or AddShortcutIcon with location.address. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and the build should still compile cleanly.